Typing in the notice filter on the board window is sluggish. Every keystroke rebuilds the notice list and queries the history store again for the board's run starts and for where each notice was delivered. The filter should stay responsive while showing the same grouping and delivery details.

Right now refill_notices runs on each filter change. Each time, it calls store_->run_starts for the board, going back to the oldest listed notice's time minus board::kRunGapMs, and it calls deliveries_of for the shown notices. Those results only change when the notices themselves are reread, and that happens in load_notices. So I'll fetch both there and keep them in members: run_starts_, a vector of start times, and deliveries_, a map from notice id to deliveries. refill_notices then copies run_starts_, appends run_start_ms_ if one is set, and passes deliveries_ to notice_item.

Because deliveries are fetched for all listed notices rather than the filtered ones, a lookup by id still works whatever the filter shows. deliveries_of can take a store reference, since the caller checks store_ first.

Both members must be cleared on every load before they are fetched again. That way a missing store, or an empty notice list, never leaves stale data behind. If run_starts fails, the vector stays empty, the same as the old fallback.

Before, the query was also skipped when board_.name was empty. That check is being dropped, and whether it still matters needs a look.

A test should confirm that changing the filter triggers no store queries. It should also confirm that headings and delivery lines match what the old code produced, both when filtered and when unfiltered.